Pausing playback does not stop the sound at once, and resuming does not carry on from the frame last heard. A position report heard just before the pause can also start a cue, change the track or end playback while the player is paused, which undoes the pause. Pause, resume, stop and paused seeks should be exact and silent.

Today togglePause pauses the player node and resume calls playWhenReady on the buffer engine. Audio the device and its ring already hold keeps playing after the pause, and position reports keep arriving on the main thread. relayedPosition applies each report of the current disc and generation and lets the rules act on it. If a report crosses a cue, a track boundary or the end, a rule can jump or stop, which would override the paused state. The fix is to pause and resume the audio engine's output so the device stops reading and keeps what it holds. stop, changeDisc and playFromFrame then pause or resume the output to match. A paused seek still primes the graph with playWhenReady, so the new audio is ready the moment play resumes.

That still leaves reports that were already in flight when the pause took effect. I won't drop them, because the position must reach where the sound stopped. I will apply them at once only when they reach no rule. One that reaches a rule I keep in heldProgress_, together with its disc, generation and jumpedTo, and applyHeldProgress applies it after resume. resetBufferEngine clears anything held, so a seek or stop never replays a stale report. Tests should pin down three things. Nothing is heard after a pause. Resume continues from the next frame. No rule fires while paused, and a held cue acts on resume.